Today the tracker has no way to take a user's hand corrections to a lineage. Once tracking has chosen a link wrongly, the only choices are to accept it or to edit the outputs afterwards. Users want to hand the tracker a corrections file (--corrections on the command line, or the text itself through the library) and get a lineage that holds every fix, with everything else decided again around them. The results should keep a record of those corrections and return them.

At present, track_time_lapse tracks with the parameters from o.config or chosen from the data, o.jobs, o.repairs and o.units. TrackResult carries the config text, the lineage texts, the summary line and the warnings. The function that writes the folder puts softconfig.dat, cells.csv, res_track.txt, tracks.csv, units, lineage.geff and pairs.log there, plus the masks when the input was label images. Nothing in either path knows about corrections. TrackOptions now gains corrections and corrections_text. The command line uses a file path; the library passes text and uses corrections as the name shown in messages.

In this header, I document that track_time_lapse reads and checks those corrections before any work, probably through corrections_of against the time-lapse. A bad file then fails before anything is written, which matches how the other stages refuse input. I also add a corrections string to TrackResult holding the text as given, left empty when there are none. That lets the writer produce corrections.csv only when the lineage holds corrections, and lets library callers see what was applied. I prefer returning the text to making the writer re-read o.corrections: the library case given corrections_text has no file to read. Tests should check four things: corrections.csv appears only when corrections exist, its content matches the input exactly, a malformed corrections text is refused before any output, and with no corrections the folder is unchanged.